When PayGo Web refuses a confirmation or undo because the host does not know the transaction, or has already settled it, callers only get a generic PayGo Web error. They cannot tell this apart from real failures. They need to recognise it so a pending transaction that is already resolved can be cleared instead of failing the operation.

Right now FinalizarTransacao in the PGWebAPI wrapper maps PWRET_INVALIDTRN to DoException with the message about the transaction not existing or already being confirmed. That call probably raises the same generic EOvraTEFPayGoWeb exception as every other return code, so callers cannot single out this one. The class layer now needs to. FinalizarTransacao there translates it into EOvraTEFTransacaoJaResolvida, and ResolverTransacaoPendente catches it and calls LimparPendente instead of leaving the pending state stuck.

So in this case I log the same message with the "EOvraTEFPayGoWeb: " prefix and throw the new EOvraTEFPayGoWebTransacaoInvalida subclass directly. Because it derives from EOvraTEFPayGoWeb, existing handlers still catch it. The other return codes keep using DoException. I should check that DoException logs with that same prefix so the log output stays consistent. A test should drive PWRET_INVALIDTRN and assert that the specific subclass is thrown with the unchanged message, and that a base-class catch still receives it.